The GUI display tests check that a message box opened from a worker thread can be answered by a mouse click. Nothing checks that a box on the main thread can be dismissed with the keyboard, with the key arriving while the box's own modal loop is running. I want a display test that opens an error box on the main thread, presses Return from another thread once the box is visibly drawn, and expects the OK answer. The test must not hang if the key is lost. The thread-using display tests should also say why they are kept out of the ThreadSanitizer run.

The existing threaded test opens a message box from a worker and clicks "Yes" from inside the scene redraw, which the modal loop keeps calling. Its name starts with "Threaded…". I'll rename it to WorkerThreadMessageBoxIsAnsweredByClickDisplay and put a comment above it. The comment says that Mesa's software rasteriser makes ThreadSanitizer report races in the driver's own threads, so the thread-using display tests stay out of the TSan run. The "Display" suffix is probably what the test runner filters on, and I still need to check how the TSan exclusion is wired in the build. Both the renamed test and the new one keep that suffix.

The keyboard path is harder than the click. MessageBox blocks the main thread in its own loop, so the key has to come from a separate thread running "xdotool key Return". The window must also have keyboard focus first. So I'll pump with Pass() until SDL_GetKeyboardFocus() matches gui_->NativeWindow(), and if it doesn't, retry "xdotool windowfocus --sync" with windowId_ each time. Pressing too early risks the key landing before the box exists. The scene redraw therefore counts consecutive frames in which FindDrawnControl("OK") is true, resets the count to zero on any frame without it, and sets an atomic boxShown once the count passes 5. That means the box has settled rather than flickered in for a single frame.

Keys can still get lost, so the presser thread waits for boxShown or done and then loops up to 100 times. It sends Return every 20 iterations and sleeps 50 ms per iteration. If the box still isn't closed after that, it sends Escape, so the modal loop always ends and the test fails instead of hanging. done is an atomic, set right after MessageBox returns, and the thread is joined before the assertions. framesWithBox stays a plain int because only the main thread's redraw touches it.

The test pins two things. The answer must be MessageBoxAnswer::kOk, which Escape should not produce, so a lost Return shows up as a wrong answer. boxShown must be true, which proves the box was actually drawn before the key arrived. I'll include <atomic> and <thread> for the new test.